The window-shot tool can render the preferences window and the step-2 window, but it cannot render the step-3 window. So there is no scripted way to get a screenshot of it for docs or visual checks. It should render step 3 on a finished 1500 x 1000 picture, with the contrast and sharpen presets selectable by their titles.

Today main keeps a map of builders keyed by window name. It holds the preferences entry and "step2", which hands the parsed options to windowshot::buildStep2Window. Any other name falls through to usage(), which prints the help text and returns 2. Because nothing is registered for step 3, asking for it just prints usage. The fix is to follow the same pattern: add a "step3" entry that calls a windowshot::buildStep3Window(options) builder, which lives elsewhere and still has to be written. I'm not adding a separate code path, because the shared builder table already handles lookup, the offscreen platform, --show and --screen.

Two user-facing texts need updating. The header comment gets the step3 synopsis with --contrast, --sharpen, --show and --screen. The usage() string gets a step3 block, and the step2 line, which already ends with a newline, no longer closes the call, so the two blocks join cleanly. Option parsing for --contrast and --sharpen probably needs a look so the builder receives them. Names that match no preset should fail clearly rather than be ignored silently. A test should check that "step3" writes a PNG and that a bad preset name is rejected.